The per-cell timing audit of a send is not trustworthy when things go wrong. If the disk fills up or a size limit is hit mid-write, the CSV can be left ending in half a row. The open also follows links and accepts whatever the path names. The summary calls a cell "within 1 ms" even when the uncertainty of its measured edges could put it beyond. It also gives no sign that a send was aborted. The timing file should only ever hold whole rows, and it should keep one set of columns. The warning count should be conservative, and an aborted send should say so in its summary.

Today `TimeAudit` takes a `std::ostream*` and streams one CSV row per raised cell into it, leaving buffering to the stream. Opening is a static `TimeAudit::open` that fills a `std::ofstream`, writes the header when the file is new or empty, and sets aside a file whose first line is another header. `finish()` flushes and reports whether any row failed. The trouble is that an ofstream hides how much actually reached the disk. When a write fails partway, part of a row may already be in the file, and the stream gives me no way to take it back. The next send then appends after a broken line, and a reader of the CSV meets garbage.

So I want a small class of my own, `TimingFile`, built on a plain descriptor. It opens with O_APPEND, O_NOFOLLOW and O_CLOEXEC, and it accepts only a regular file, because a device or pipe could give anything or block. O_NONBLOCK covers the open itself and is cleared afterwards. The class remembers the file's length, and when an append fails it truncates back to that length, so the file only ever grows by whole rows. Cutting back is only correct if nobody else appended in between. For that reason the file holds an exclusive lock from open to close, taken before the size is read, and a file that cannot be locked is not opened. If the last byte is not a line end, left by a crash or another program, the class writes a line end before the next batch, so the new rows do not run onto a half line.

Setting an old-format file aside stays the same in spirit: rename it to the first free "<stem>.N.csv". I'll do that with link and then unlink rather than rename, so an existing numbered file is never replaced. An EEXIST moves on to the next N, and there is a bound on how far it searches.

`TimeAudit` then takes a `TimingFile*` and holds rows in its own string. It writes them in batches of about `BATCH_BYTES` (8192), one append per batch instead of one write per cell, and reserves `ROW_BYTES` for a row's numbers. After the first failure it sets `failed` and writes nothing more, so the file ends at the last whole row before the failure. `finish()` writes whatever is still held back and reports the result. Since `TimeAudit::open` goes away, `main_form::transmit` has to switch to `TimingFile::open`, and `<ostream>`/`<fstream>` are no longer needed. I'll also stamp the session start with milliseconds, so that two sends in the same second keep their rows apart.

In `TimingSummary`, a measured edge is only known to lie within its bracket, so a cell's real delay or error can be off by as much as that bracket is wide. `add` should widen the magnitude by the cell's `uncertainty`, clamped at zero, before comparing it with `WARNING_NS`. That way "within" means surely within. Rows probably grow an uncertainty column too, which the header has to match. An `aborted` flag lets `text()` begin "Aborted after N cells · " when the send stopped early, either through Abort or because a text file could not be read on.

Tests should pin down several things. A hold of 0.5 ms with a 0.6 ms raising bracket must count as off. The expected rows need to carry the new column. Using a write hook, a failure injected partway through a batch must leave the file ending at the last whole row and must make `finish()` return false. The hook has to be reset in cleanup so it cannot leak into the next test. It is worth also checking the aborted summary line and appending after a file whose last line is unterminated.